The start-up tests never try a DataSor.ini written on a shop's Windows desktop, where CestaData names the data directory by drive letter and backslashes, and the "Disky" section maps that letter to a directory on this machine. Such a file should let the program start normally: no messages, the card table open in its card-number order, and the administrator signed on. The test needs to show this so that drive-letter translation cannot break unnoticed. While in the file, the existing table-driven test should be made easier to read and should give clearer output when it fails.

DataModuleCreate is covered today by a table of cases. Each case has a prepare hook of type std::function<void(StartUpTest&)>, and the loop calls it as c.prepare(*this). Every lambda takes a StartUpTest& t and reaches the fixture through it, as in t.SetLoginForm(), t.dir_.File(...) and t.Data(). The rebuild check is EXPECT_TRUE(fs::file_size(...) > 512), written as a one-line if. None of the cases writes its own DataSor.ini, so a data path given as a Windows drive letter never reaches the module in a test.

The missing case is the real configuration of a shop. Its DataSor.ini comes from a desktop, so it has CRLF line endings, a value such as "F:\DATA " with a trailing space, and a "Disky" section whose keys may be lower case. I want one test that starts the module on exactly such a file. It calls Fresh() for the demo data, then truncates and rewrites DataSor.ini in dir_. The file maps "f" to dir_.Path() and also carries a junk entry "XY=/nowhere" that must not disturb anything. The test loads the map with LoadDriveMap on that file, the same way the program's start-up does, builds TData with a RecordingUi and ExeDir(), stubs userName to "admin", and runs DataModuleCreate. It should then see no messages, DataPath equal to "F:\DATA" (trimmed, still in the Windows form, not the resolved directory), Sor0000 on tag "KAV", and UserFullName "Správce systému". Together these show that the data files were found through the mapping and that sign-on went through. Whether "DATA" resolves against the demo directory regardless of case probably depends on the name handling in the xbase layer. I include its file-names header for that and still need to check how it matches.

The drive map is global state, so I call SetDriveMap({}) right after DataModuleCreate, before the expectations. That way other tests in the binary never see the shop's mapping, even when an expectation fails. If DataModuleCreate threw, the reset would be skipped. A guard object would cover that, but one explicit reset keeps the test short, and a throw fails the test anyway.

For the table, I could keep passing the fixture into each lambda. But the lambdas live inside the test body, where this is available. Capturing [this] and making prepare a plain std::function<void()> lets the bodies call SetLoginForm(), dir_ and Data() directly. Cases that need nothing become a bare []{}. This makes the table shorter and leaves each case's meaning unchanged.

The size check changes to EXPECT_GT(fs::file_size(...), 512u). On failure it then prints the actual size instead of just "false", and the unsigned literal matches file_size's unsigned result, so no sign-compare warning appears. I also put braces around the if, because a gtest assertion macro as the lone body of an unbraced if can draw a dangling-else warning.

The new test has to pin down several things: the trailing space is trimmed from CestaData, the lower-case drive key still applies to "F:", a non-drive key like "XY" is ignored quietly, and start-up ends with the normal index and sign-on, with no message at all. Nothing else in this file needs to change. The table cases keep their inputs and expectations, and they still start from Fresh() each time.